The integrity checker's header and its neighbouring sources and tests do not follow the project's formatting style. Pointers and references are written with the asterisk or ampersand against the name rather than the type. Trailing comments on struct members sit one space short of the usual column, and short functions and initializer lists are packed onto single lines. Each later edit therefore stirs up unrelated whitespace and makes review noisy. The files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, declarations and documentation must stay exactly as they are.

The header declares the problem, live-record and report structs and the two checking entry points, vesk_check_integrity and vesk_check_integrity_path. All of these are spelled with pointers bound to the parameter name, as in vesk_int_t *db, and the trailing member comments are aligned one space to the left of where the formatter puts them. The checker source, the damage-case test and the fault-injection helpers have the same habits. Those files also hold single-line function bodies such as num, a constructor initializer list that puts several members on one line, and lambdas wrapped differently from the formatter's choice. The cause is simply that these files do not match the formatter's output under the project's pointer-alignment and comment-spacing rules.

I am reformatting rather than hand-editing selected spots. The goal is idempotence under the formatter, and partial fixes would leave the next run to produce the same noise. That means taking the formatter's choices wholesale, even where they look arbitrary. One example is joining the "link_into_bucket_slots" case onto fewer lines while "free_record_with_key" moves its phrase to a new line. Another is collapsing the pwrite lookup in next_pwrite onto one line. The FREE_LIST constant's comment loses its extra padding, because the formatter aligns it with neighbouring comments differently.

Nothing semantic should move. Signatures keep their types, noexcept and parameter order, and the doc comments and their text stay word-for-word. Message strings, constants and test phrases are unchanged, as is the include guard. I need to be careful that no token changes inside string literals, such as the phrases the damage cases match against. For verification, the existing integrity and fault tests should pass unchanged, and a second formatter run over these files should produce no further edits. Other files in the project probably need the same treatment, but that still needs a look.